The side-part and spiral banister line calculations each carry their own copy of the same cleanup: dropping points marked to discard, then collapsing neighbouring points at the same position. One shared behaviour is wanted so that the two cannot quietly drift apart.

Today `ACBanisterSidePart::CalcLine` first clears `flag` on interior points whose predecessor and own `type` both carry bit 4. It then runs two inline loops. The first removes every point whose `flag` is 0. The second removes the earlier of two adjacent points that agree in x, y and z within 1e-6, re-checking the same index after each removal so that runs collapse to their last point. `ACSpiralBanisterSP::CalcLine` repeats this with a local `SameXYZ`. I plan to move both loops into inline helpers in the shared header next to `DropNonRising` and `SamePlan`, and call them in the same order from both places. The spiral's `SameXYZ` then goes away.

The helper compares against `kTol` rather than a literal 1e-6. I still need to confirm that `kTol` is 1e-6, or this quietly changes which points count as repeated. Order matters. Unflagged points must go before repeats are collapsed, and only then is a leading `kTypeLowered` point dropped, which is still guarded by `Count(out) > 0`. Tests should pin down these cases: a run of three coincident points leaves the last one, a line whose points are all unflagged becomes empty without error, and nearly equal points just beyond the tolerance survive.